Icons placed inside a card's content always draw at the default 24 unless the caller passes a size, even though a card already makes its icons take the card's colour. Inside a card they should come out at 20 by default, while icons given an explicit size keep it. This has to hold even when the content was built and laid out before being handed to the card, so that callers don't have to pass 20 to every icon just because it lives in a card.

Today IconView keeps a plain double m_size that defaults to 24, and both sizeHint() and paintEvent() read it directly. So an icon has no way to say "I have no size of my own". Colour already works by inheritance: inheritedIconColor walks up the parents looking for the ovraIconColor property, and the card's surface sets it. I want size to work the same way. I'll make m_size a std::optional<double> with nullopt as the constructor default. iconSize() then returns the stored value, or else a new inheritedIconSize that walks parents for an ovraIconSize property and falls back to 24. The card surface sets that property to 20. sizeHint and paintEvent both go through iconSize(), so drawing and layout agree.

The tricky part is layout caching. If the content is laid out before it joins a card, the layout has already asked for a 24×24 hint, and nothing tells it the hint changed. I'll override event() so a ParentChange calls updateGeometry() when the icon has no size of its own. That only fires when the icon itself is reparented, though, not when an ancestor is. So CommonCard, after adding the child, also calls updateGeometry() on every IconView beneath it, and on the child itself if it is one. Icons with an explicit size get the same call, though their hint doesn't depend on where they sit.

The test should build a row with an inheriting icon and a 32 icon. Outside any card it should check 24 and a 24×24 hint. Then it should call adjustSize() before wrapping the row in a CommonCard and showing it. After that it should check that the inheriting icon reports 20 and is really resized to 20×20, that the 32 icon stays 32, and that the colour still comes from the card.